Several input tests each define their own private copies of `newProject` (a fresh model with three prepared combinations) and `place` (put a device at a slot). The copies have drifted apart in signature and behaviour. Test fixtures should be defined once and shared across the input tests so they stay consistent and new tests can reuse them.

This test file has an anonymous-namespace `newProject()`. It builds a model with `makeModel` and `NewProject`, then fills combinations 0 to 2. Each gets `combinationUsed` 1, a `MakeTreeKey(1, 1, i+1)` key, area "Erdgeschoss", room "Korridor" and name "K"+i. Its `place()` writes the device type, address, address count and button generation into slot `c*16+p`. Other test files copy the bare new-project setup, and at least one has its own `place` without the generation parameter. I want one shared helper for the plain new project, probably `NewProjectModel` in a support header. On top of that, I want a shared input-test helper header whose functions live in `zav::test`. That is why I add `using namespace zav::test` and delete the local copies here.

The shared versions must keep exactly the same behaviour. The three combinations, their texts, the slot formula and the generation default of 0 all have to match, or the existing expectations in this file will shift. Calls that leave out `generation` must still compile. Name clashes with other translation units' anonymous helpers should not matter. The existing tests here, running unchanged, are the check that the shared helpers reproduce the old fixtures.